The node peer test for export templates only runs against the test server's bare responses. Real Oracle servers also send piggyback messages and return parameters, which node has to skip or absorb. The cached-results run should also exercise those, so node is checked against realistic traffic.

Right now ExportTemplatesArriveAsTheEngineReturnsThem runs three server configurations: field version 13, field version 24, and --cache-results. In each, the test server sends only the essential messages, so nothing here checks whether node copes with the server piggybacks (opcodes 1, 2 and 7) and the current-schema return parameter that real servers put into login, execute and fetch responses. The server is getting a --server-extras option that adds them. The test should pass it.

I'm adding --server-extras to the existing --cache-results configuration instead of adding a fourth one. That keeps the run count the same, and it still covers a cached re-execute, with a piggyback in front of the rows of each later fetch. The SCOPED_TRACE string only names the first two arguments, and for this entry those are exactly the two flags, so the trace stays clear. I'm also extending the comment above the test. The test has to show that the export templates still match the engine's output byte for byte when the extras are present.